Evaluating the objective and its gradient for this 48-point minimax-style problem is slower than it needs to be. Each row's minimum is found by a long serial chain of comparisons that walks the data matrix with a stride of n, and every row is done in turn, for both the value and the gradient. I want both evaluations to run faster while giving bit-for-bit the same results: the same f, the same g, the same winning index on ties, and the same handling of NaN terms. Nothing about the interface should change.

Today `value` and `gradient` each call `row_min` once per row j. That function scans i from 1 to n and forms the term `dist(data, n, j, i) - x[i-1]`. Because `dist` swaps its arguments into `data[n*(j-1)+(i-1)]`, the scan actually reads `data[n*(i-1)+(j-1)]`: it moves down column j's row position across columns, jumping n doubles each step. Each row is one dependent chain of compare-and-select through `replaces_min`, and rows run one after another. The slowness comes from two things: that access pattern, and the serial dependency.

I plan to swap the loop order. The outer loop goes over i and the inner loop over rows j, and I keep an array of running minima and indices, one per row. The inner loop then reads one contiguous column, `data + n*(i-1)`, and the n rows' updates no longer depend on each other, so the compiler can overlap or vectorize them. I don't want to just tweak `row_min`'s inner loop. The strided read and the single chain are built into computing one row at a time. I'm also leaving out sharing the minima between `value` and `gradient`, because that would change the interface.

Correctness depends on each row still seeing its terms in increasing i with the same comparison. That keeps three things intact. A tie keeps the earlier index, because `running <= term` blocks the replacement. A NaN term still replaces the running value. A row whose terms never drop below `kStart` still ends with k = 0, which `gradient` skips. The results go into stack arrays sized `kPoints`, so this relies on n never exceeding 48. The comment records that only n = 48 is evaluated, but I should check the callers to confirm that. The `dist` helper and the `RowMin` struct become unused, so they go.

A test should compare f and g against the row-by-row version for many x, and the results should match exactly, not just within a tolerance. It should include an x that produces exact ties in a row, data or x that produce NaN terms, and a case where every term stays at or above `kStart`, so that the k = 0 path is exercised.